A delta's signature file vouches only for the delta's bytes and the newer file it rebuilds. It says nothing about which file and versions the update is for, its format, or whether it goes back to a lower version, and the original is still matched only by CRC-32. The delta is also read from disk again after it has been checked. I want a signature that names the original by name, version and SHA-512, names the newer file's version, states the format and whether it is a downgrade, and is checked against the delta's own descriptor. A signed downgrade should be made only with --allow-downgrade. Existing version 1 signatures must keep working.

Today the signature text is fixed. The first line is exactly "Kestro delta signature 1", followed by a Key line and two "<size> <digest>" lines for Delta and Newer. ReadSignatureText requires the first line to match with nothing after it. SignDelta takes only two StreamDigests. CheckSignedDelta digests the delta stream, and the caller then rewinds the file and parses the header and descriptor from that same file. So the signer's statement never covers the descriptor's original name, the versions or the format. The original is matched only by the descriptor's CRC, and the bytes that get parsed are a second read of the file rather than the checked bytes.

I am making the first line a prefix followed by a version number, read with ReadNumber up to HighestVersion = 2 and rejecting 0. That way one reader handles both layouts. Version 1 keeps its Delta and Newer lines. Version 2 adds Format, Original name, Original (a version, size and digest), Newer (a version, size and digest), Delta, and Downgrade ("yes" or "no"), in that order. I'm folding size and digest into StreamDigest fields, Delta, Newer and Original, so SizedText and ReadSized serve every sized line. I'm generalising ReadSize into ReadNumber with an upper limit: 0xFFFF for each part of a version quad and int32 max for the format numbers. It now rejects any first character that is not a digit, not just a sign. SignDelta takes a whole statement, stamps Version and KeyId on it, and signs it.

I could have kept re-reading the file after the digest check. Instead, CopySignedDelta copies the delta once, digesting as it goes, into memory up to inMemory bytes or else into deltaName + ".verified". It compares the result against signature.Delta and hands back that copy as the only stream read afterwards. BindSignature then compares the signed format, minor, name and versions with the descriptor that was actually parsed. For a version 1 signature it fills those fields from the descriptor so that later messages and the downgrade rule have values to use. The downgrade rule refuses a newer version lower than the original unless Downgrade is set. That means a version 1 signature, whose Downgrade is false, is refused for a downgrade delta. CheckSignedOriginal compares the target's digest only when SignsOriginal holds, which is version 2 and up.

Edge cases. The original name must be non-empty, no longer than MaxStoredNameLength, and free of control characters and 0x7F. SignDelta enforces this with an ESignatureError and the reader enforces it too, because a newline would break the line layout. In ReadVersioned, the first three parts need a dot and the last part runs to the end of the text, so "1.2.3" and "1.2.3.4.5" both fail. A Downgrade value other than exactly "yes" or "no" fails the whole read.

Other pieces have to follow. The key file reading and writing code leaves this unit for KeyFiles, and DigestOfStream and DigestingStream leave it too, probably for a digest unit; where they land still needs a look. StreamDigest and FileVersionQuad need equality, and FileVersionQuad needs ordering, which lets the updater drop SameVersion. VersionText has to produce exactly what ReadVersioned parses. MakeDelta fills in the statement and refuses a signed downgrade without --allow-downgrade. Describe prints the statement marked "not checked".

Tests should cover several things. A version 2 text should survive SignedLines and ReadSignatureText unchanged, and old version 1 text should still read. Versions 0 and 3, leading zeros, a version part of 65536, a bad Downgrade value and a control character in the name should all be rejected. A descriptor that differs from the signed one should be refused. An unflagged downgrade should be refused, and a target whose digest differs from Original should fail.